The installed launcher's handling of each user's folder is only lightly tested, and the tests need to cover more of what it actually meets. Refreshed files must leave exactly one record line each, carrying the checksum of the copy now in place. Several cases must be covered: a lock that is a link, half-copied leftovers from a killed start, an empty database, and a file where the Data folder belongs. Eight starts at once on a system without flock must also end well. A club administrator must find the server tool `ratings-db`, its schema and its manual page installed.

The launcher is the installed `bin/vertan`. On a normal start it prepares the user's folder: it copies shipped files in and keeps a `.shipped` record of what it placed. Today the install tests check only file contents. The refresh test compares a refreshed file with the package copy and never looks at the record. That gap matters. If a stale line for an older version stays behind, a later start could take a user's copy of that older file for the package's own and replace it. So in the Package case I also want the record lines for the file to be exactly one line: the SHA-256 hex of the bytes now in place, two spaces, then the name. A small `RecordLines` helper collects the lines whose text from column 66 on equals the file name, since 64 hex digits plus two spaces come first.

Next I need cases for a folder that is not what the launcher expects. I will put them in one table-driven test, with a description, an optional normal start first, a set-up step, the expected exit code, the expected start of standard error, and a check. Code 2 means the program ran. I start it with `--no-such-option` through `Prepare`, I assume, so preparation happens and the program then exits. Code 1, with standard error beginning "vertan: ", means the launcher stopped on its own. Case one: when `.lock` is a symbolic link to a file outside, the launcher must stop and leave that file reading "keep". Case two: `.part.*` leftovers of a killed copy must be gone after a start, and a leftover that is a link must not survive as a link or change its target. Case three: an empty `Ratings.mdb` must be restored to the shipped database. Case four: a plain file named `Data` must make the launcher stop without touching it.

Concurrency is the hardest part. Where flock is missing the launcher probably falls back to some other lock, and the test checks that no `.lock.d` remains afterwards. To reach that path without a special machine, I build a bin folder of symbolic links to the tools the launcher uses, leave flock out, and pass that folder as PATH. If any of those tools is missing on the build host, the test should fail loudly rather than fall back without anyone noticing. So each lookup is asserted.

Running eight processes at once needs the launch split in two. `Launch` builds the environment, starts the process, and waits all in one call. I will separate it into `Start`, which takes an optional PATH override, and a static `Finish`, which waits and collects the outcome. `Launch` then simply calls both, so every existing caller behaves as before. After all eight finish with code 2, every shipped file must have exactly one record line. The record's newline count must equal the number of shipped files, which also catches duplicates and lines for files that do not exist.

Last, the server tooling. I want the installed PostgreSQL schema under `share/vertan-server` to be byte-identical to the one in the source data folder. The gzipped manual page for `ratings-db` must exist and not be empty. The schema must not appear among the files shipped into every user's folder. `ratings-db --help` must exit 0 and mention `--create`. That pins down what an administrator relies on.

The launcher script and the install rules probably need matching work: record rewriting, lock handling, leftover clean-up, the fallback lock, and installing the tool and its manual page. Those still need a look on their side. The tests above pin down the outcomes regardless of how those parts are done.